The block veneer window offers editing for any selected block, including works blocks drawn by a CNC plug-in and meshes. These do not count veneered edges, so a veneer written to them silently reads back as none. Only parts and edged blocks should be offered.

Right now selected_blocks walks the current selection and keeps every entity that answers to INBlock. So a CNC works block or a mesh ends up in the window's block list. The combos and buttons are enabled for it, and a veneer gets written that the block never reports back. The real distinction is whether the block carries veneered edges. Parts (IPartEntity) and edged blocks (IEdgedEntity) do. Other blocks don't.

I'll put that test in a small has_edges helper in the anonymous namespace and apply it while building the list. I'd rather not reject blocks later at write time: filtering up front keeps the window disabled for such a selection, and it stops veneer-set notifications for them. A mixed selection should keep the edged block and drop the works block. Tests should pin down that works and mesh selections leave combo_length_a and button_none disabled. For works plus edged, a length click should write only edged. Its ".veneer.left" gets set and the works block's stays empty. The listener should hear "block edged" and never "block works".